Opening a catalogue cannot tell whether building the search indexes will have any work to do. So it cannot settle ahead of time whether the user needs to see index-building progress. Opening should be able to find out, read-only, whether every search index is already present and current. Any driver that cannot tell should answer "not in place".

The driver interface has prepareSearchIndexes, which lets a driver work out index names before the database is open, and createSearchIndexes, which builds missing or outdated indexes and reports progress. Whether anything is missing is decided only inside createSearchIndexes. The open path now readies a connection ahead, possibly on another thread, through openAndReady and OpenedConnection. It wants to record whether the search indexes are already in place, so it can skip the progress the user would see. I am adding a virtual searchIndexesInPlace(connection, definition, mapping) beside the other two. Its base default returns false, so a driver that does not override it still gets createSearchIndexes called as before.

It must only read, because the connection may belong to a user who can only read. Each driver should share its check with createSearchIndexes rather than copy it. In one driver I pull out outdatedIndexes. In the other I pull out indexInPlace, which covers the index, its stored-text table and its triggers. Both also need the override. Tests should show that the check agrees with createSearchIndexes: true exactly when a call would change nothing, and false for an index an earlier engine left with an insert trigger only.